Sending or receiving a large block over the named pipe costs far more memory and copying than it should. The natives take a byte array's whole contents at once, and a VM may answer with a fresh buffer of the full length, copied in and back out. On a read, this includes copying the zeros of the array that was just allocated. A megabyte payload can therefore briefly need several megabytes. Moving blocks should use a small, bounded amount of native memory. Content must stay byte-exact in both directions, a failed allocation must still give null or false, and no Java exception may be left pending.

Today both directions go through the ByteElements helper, which wraps GetByteArrayElements and ReleaseByteArrayElements. In readPayload I allocate the array, take its elements with release mode 0, read the whole length from the pipe straight into them, and release them so the VM copies them back. In writeBlock I take the elements with JNI_ABORT, write the length, then write the whole payload from them. JNI does not promise that GetByteArrayElements pins anything. A VM is free to allocate a buffer of the full length and copy into it, and on a read it copies back on release. For a new array, the copy in is pure waste: it is all zeros about to be overwritten. Native memory use therefore grows with the payload size, and every byte is copied at least once more than needed.

I want to move the payload through one bounded buffer in pieces instead. Each piece is at most kPieceBytes, 65536 bytes, and the transfer goes through SetByteArrayRegion and GetByteArrayRegion. The VM then copies exactly the bytes that travel, and the native buffer never exceeds one piece. I considered GetPrimitiveArrayCritical, since it is the other obvious way to reach the elements without a copy. I rejected it because it holds the VM in a critical region across a blocking pipe read or write, which is not allowed. I also considered keeping ByteElements but calling it once per slice. That does not help, because it still exposes the whole array.

I allocate the buffer with new (std::nothrow) for min(length, kPieceBytes) bytes and leave it uninitialised. A failed allocation becomes a null pointer and not an exception, which fits this file's rule that a failed allocation is cleared and answered with null or false. Since no element fetch remains to fail for lack of memory, the ExceptionClear calls that followed a failed element fetch go away. The region calls cannot go out of bounds, because every offset and size stays within the array's own length. In writeBlock, ordering matters. The buffer must be obtained before the length goes on the stream, because once the peer has seen a length it waits for that many bytes. So I check the allocation first, then write the length, then loop over the pieces. I update the comment above writeBlock to speak of the buffer instead of the elements.

Next, the edge cases. For a zero-length read, the old early return goes away. In the new loop, readInto with length 0 asks for a zero-sized array, which new gives back as a non-null pointer, so the loop body never runs and the empty block is returned. A zero-length write still takes its own path and sends only the length. When a read fails partway, the local reference is deleted and null returned as before. A write that fails partway returns false with the stream mid-payload, which is no worse than a failed single large write today. The final piece is shorter, and pieceAt clamps it to the remaining bytes.

Beyond this file, any test double of JNIEnv that these natives run against must now support SetByteArrayRegion and GetByteArrayRegion. That probably still needs checking in the test JNI environments. Their shared argument unpacking is also being gathered into one helper.

A test should send blocks across a real process boundary and check that they come back byte for byte. The echo child reverses each block, so a swap or misplaced piece shows up. It should cover sizes 0, a handful of bytes, and 1 << 20. The last one spans many pieces and gives a partial final piece only if the sizes do not divide evenly, so a patterned payload matters more than the exact size. The child's exit code, counting echoed blocks, confirms that every block arrived whole in both directions.